The helper that checks stored records puts gtest assertions directly as the unbraced body of an `if`. Compilers can flag this as a possibly ambiguous `else`. The test code should build cleanly, and every check should assert exactly what it asserts today.

`CheckStoredRecords` walks the rows in groups of four, as long as `i + 3 < rows.size()`. For every record after the first, it requires `rows[i]` to be within `ms` of `rows[i - 3]`, so consecutive records join. It collects each change of power. Once any record carries the entered `systolic`, it expects every later record to carry it too. Two of these checks sit as bare `EXPECT_NEAR` and `EXPECT_EQ` after a one-line `if`. The gtest macros expand into their own `if`/`else` machinery. Some compilers probably warn about a dangling `else` there, and a strict warning setup would turn that into a failure.

I could silence the warning, or fold each condition into the assertion, for example `EXPECT_TRUE(!entered || ...)`. Both are worse. Silencing the warning hides future real cases. Folding the condition loses gtest's printout of expected and actual values. Wrapping both bodies in braces keeps the meaning and the messages identical. No logic, bound or return value changes, so the existing tests that call this helper should pass exactly as before, with no new warning.